When the pulse bounds are fitted from a histogram, a 1 bit that measures long because of a dull, noisy or slow stretch can fall into the pilot range. It is then misread in the data part. Fitted bounds should keep such long 1 bits classed as 1 bits while still letting the pilot be found.

Today FitBounds sets oneHigh to the quietest histogram length between the 1-bit peak and the pilot peak, as found by Valley. It clamps that between zeroHigh + 1 and PulseBounds::kMaximum - 1. The pilot range then starts at oneHigh + 1. If the valley sits low, for example because noise fills the gap unevenly, lengths just under the pilot's length still count as pilot pulses. A stretched 1 bit in the data then gets taken for a pilot. The pilot search only needs one pulse to land in the pilot's range, so the pilot range can give up nearly all of that gap.

I plan to take the larger of two values: the valley, and the rounded pilot length minus one. I rejected moving the valley search itself, because the valley is still useful when it already lies above the rounded pilot length minus one. The clamp stays in place, so zeroHigh + 1 and the upper limit still apply. pilotHigh is still kept at least oneHigh + 1. A test should feed a histogram whose valley sits well below the pilot peak. It should check that oneHigh equals round(pilotLength) - 1, and that a long 1 pulse classifies as a 1.